File-manager tags do not always read back as they were written. Only commas inside a tag name are escaped, as "%2C". A tag whose name really contains the text "%2C" therefore comes back with a comma in its place. Separately, clearing the tags leaves an empty tags attribute on the file. There is also no way to drop the file-manager comment altogether.

Tag names of any content should round-trip exactly. Writing no tags, or removing the comment, should leave no attribute behind.

Today escapedTagName turns each ',' into "%2C" and leaves everything else alone. unescapedTagName then replaces every "%2C" it finds with a comma. The encoding is not reversible: a name containing the literal characters "%2C" is written unchanged and read back with a comma in its place. The fix is to escape the escape character too. '%' becomes "%25" and ',' stays "%2C". Decoding must happen in one left-to-right pass so that "%252C" yields "%2C" and not a comma. Decoding with two sequential find-and-replace passes would reintroduce the ambiguity, so I will walk the string by index. When the rest starts with "%25" or "%2C", I emit '%' or ',' and skip the two extra characters. I only recognise those two exact uppercase sequences. A lone '%' or some other "%xx" passes through untouched, which keeps older values readable as long as they never held a '%'.

For empty tags, setFileManagerTags currently joins an empty list into an empty value. I will instead call removeStoredAttribute on "user.xdg.tags". It treats a missing attribute (ENODATA) as success. I am also adding removeFileManagerComment on the same helper, so callers can drop the comment when they have nothing left to write. The header comment describing the encoding needs updating to mention "%25" and the no-names case.

Tests should round-trip names containing "%", ",", "%2C", "%25" and trailing "%". They should check that an empty list removes the attribute without failing when it was already absent, and that removing a comment twice succeeds.